Building the chart's days reads the printer log twice: once to gather each day's print time from the jobs, and once more to count each day's prints. Every walk over the records reads the log's files again, so the chart costs twice the file reading it needs. I want the chart to gather both the print seconds and the print counts from a single pass over the records, with the same totals per day as now.

Right now BuildChartDays calls CStatisticsJobList::StreamJobs, which walks records.Records() and sums each job's printTime into printSeconds, keyed by the job's date. Then it calls StreamDays, which walks the records again to add each day's Prints() into prints. Each of those walks goes back to the log files, so the double read comes from having two callback-driven functions that each own their own loop.

I don't want to fold the day counting into the job parser, or the other way round. Instead I'll make each of them accept records pushed in one at a time. The other files now provide CStatisticsJobList::Stream and DayStream, each with Add and Finish, and the old StreamJobs and StreamDays are rewritten on top of them, so both paths share one implementation. In this file I build a job stream over a local jobList and a DayStream, and run a single loop over records.Records(). Each record goes to both through Add, and once the loop ends I call Finish on both so the last open job and the trailing days get handed over. That has to happen before the prints.empty() check. The job stream uses the list's closed_ callback while it lives, so jobList has to outlive it, and it does because it is declared first. The callbacks capture printSeconds and prints by reference, and each map is declared before the stream whose callback uses it.

A test should check that the chart days match what the two separate walks produced. That includes a wrapped log where the file order is not the date order, a date that appears twice, and a job still open at the end of the records, whose time must still be counted through Finish.